When a button handler or a form's show handler throws, the guard swallows the failure with no record of where it happened. Each guarded entry should name the place it guards, like "a button of the page" or "the page's showing", so that swallowed failures can be traced.

In the Win32 platform code, ButtonProc runs a click handler inside KDOGuard from a copy, because the handler may replace itself. Form::Show also runs impl_->onShow inside KDOGuard, but passes it directly rather than from a copy. Both guards take only the callable. Whatever KDOGuard does with a caught failure, it has nothing to say about which entry point it came from. KDOGuard is now gaining a first parameter that names the site. Every call across the project has to pass one, so this file has to follow.

I use compile-time texts built with kdo::text::Const from sdk/KDOText.h, which I need to include. They carry the same wording the other platform's Form uses, "a button of the page" and "the page's showing", so reports read the same on both platforms. A test should check that a throwing onClick or onShow handler still does not escape, and that its report names the right entry.